The scene benchmark's `x_memcpy` ratio is not a fair comparison. The compose time is the best of however many iterations the benchmark ran, but the memcpy reference is always the best of a fixed handful of copies. The two sides are sampled unequally, and the header does not say what the figure is meant to show or what value counts as good. I want both sides timed alike and the measurement and its target documented.

`BM_Scene_Compose` times each `ComposeWhole` call on its own and keeps the minimum over `state.iterations()` runs. It then divides that by `MemcpySeconds()`, which always takes the best of 20 copies of a 1280 x 720 x 4 buffer. A best-of-N figure drops as N grows. When the benchmark settles on many iterations, the compose side gets far more chances at a low time than the copy side, so the ratio is biased toward the compose. I will pass the iteration count into `MemcpySeconds` and loop `std::max<int64_t>(runs, 20)` times. Both sides are then a best over at least as many back-to-back runs, and a tiny iteration count still keeps the floor of 20. The loop counter becomes `int64_t` to match `iterations()`.

I am not switching to means or medians. The existing counter is best-over-best, which strips scheduling noise, and I only want the sample sizes matched. I also need to write down that both sides are warm. The copy's roughly 7 MiB stays cached, while the scene's layers, about 21 MiB, only partly do, so the ratio is not purely bandwidth. The header should say the ratio is of the two best times, that the target is at most 6, and that the scene is composed on one image worker so the result does not depend on how busy other cores are. I still need to check that the scene setup actually limits itself to one worker, so the comment is true.